HDR re-encodes read their mastering-display and light-level metadata straight from the input stream in two separate places: the container side data and the x265 parameters. Both should carry the same HDR metadata, taken once when the encoding is planned, so the container tags and the bitstream always agree.

Today VideoRoute checks `encoding_.keepsHdr` and, if set, calls `OutputMedia::keepSideData`. That scans the input `AVStream` for mastering-display and content-light-level entries and copies any matches. Separately, `X265HdrParameters` in the colour-plan code reads the same side data from the source stream and formats it into "hdr10=1:master-display=...:max-cll=...". Two readers of the same source can drift apart. The output-side code also needs the input stream in hand, when it only needs the bytes.

I'll have the plan hold the raw bytes in `encoding_.hdr.mastering` and `encoding_.hdr.light`. OutputMedia then takes a type and a byte vector and does nothing when the vector is empty. That emptiness check replaces the `keepsHdr` guard, so the plan must leave both vectors empty whenever HDR isn't kept; that still needs a look. The side-data struct wants a non-const pointer, so I need a `const_cast`. This works because `copySideData` presumably copies the bytes rather than keeping the pointer; I should confirm that. The x265 string now has to be built from the captured bytes elsewhere. Tests should pin that empty vectors add no side data, and that non-empty ones appear on the output stream with the right type and identical bytes.